Several panel component source files have lines longer than the project's column limit, and indentation is inconsistent from file to file. The formatter's output should be applied across these files so they follow one style. Behaviour stays the same, and future diffs stay free of formatting noise.

In sizeComponent, paint calls panel::paintBackground and resized calls panel::placeDials, and each call sits on a single line that runs past the column limit. The same overlong paintBackground call shows up in the gain, cartesian, spherical, filter, HRTF and motion panels. Other spots are also out of step, such as a short destructor body spread over several lines, continuation indentation, and leading operators on wrapped assignments. The cleanest fix is to run the formatter over these files and accept its wrapping, with arguments aligned under the opening parenthesis. Hand-breaking lines in a style of my own would only be undone by the next format run.

For sizeComponent this changes only line breaks. The arguments and their order stay exactly as they are. One thing needs care: the hand-aligned two-column wall table in gainComponent. I'll guard it with clang-format off and on so the formatter doesn't reflow it. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply still pass.